Importing a MindManager map whose pictures are kept as members of the archive is slower than it should be, and the cost grows with the size of the file. Each member read, whether the main document or a single picture, opens the zip again and walks its headers from the start, so a map with many pictures is scanned over and over. I want the archive opened and its member names checked once per import, then each member read straight from there. The name checks, size limits and error reporting must stay as they are today.

Right now MMArchiveStream wraps a libarchive handle. The path-based open first walks every header to check each name with isSafeMemberName and to find the member, then reads through the stream to reach it. readMember, which the importer uses for every picture, goes through the same path. libarchive reads zip as a forward-only stream, so reaching a member means walking past everything before it, and nothing is kept between calls. With many pictures that means one full scan per picture.

I'll move this onto the project's ZipArchive support class, which probably reads the zip's central directory. A new openArchive opens the directory once, passing MaximumMembers, and refuses the file if any member name is unsafe, so "a hostile member anywhere refuses the file before anything is read" still holds. It returns a shared_ptr to a const ZipArchive so the importer can keep it and use it for the document and for every picture. I'll add open and readMember overloads that take that archive. The path forms stay for callers that read only one member. Caching a libarchive handle would not help, because the stream cannot go back to an earlier member. The stream itself becomes a thin owner of a ZipArchive::Reader, which tracks the byte count, the limit and the error. So m_read, m_limit, m_error and the hand-written destructor go away, and error() forwards to the reader. The 64 MiB default for pictures becomes MaximumPictureSize, so both readMember forms share it.

Edge cases: a member that is missing, and a member that is a directory or a link, each fail with a clear reason. A read past the limit must still return -1 with the reason in error(). Tests should pin down that an unsafe name anywhere fails openArchive. They should also check that readMember gives the same bytes through a shared archive as through a path, that a missing member and a directory member are refused, and that going over the limit reports damage. The importer's picture lookup, which now also handles cor:Uri text, still needs changing to pass the shared archive.